Opening an account through the service, by any route other than the program's own login, can upgrade a foreign SQLite database and write our account schema into it. A file that holds tables but no account should be refused with a clear error and left untouched.

Today `SchemaUpgrade::Run` refuses only a file whose version is newer than `kVersion`. Past that check it reads the embedded schema script and applies it, whatever tables the file already holds. The only test for whether a file is an account lives inline in `ReadSchema`. That query counts tables named `aa_user` and `whinvcontrapose`, case-insensitively, and treats exactly two as an account. The login path probably relies on it, but an opener that goes straight through `ClsCommon::Init` skips it and reaches the upgrade. I move that count into a static `SchemaUpgrade::HasAccountTables`. `ReadSchema` then reads only `pragma user_version` and calls the new helper, so both paths share one definition. `Run` returns false with the `not_an_account` text, naming the file, before it touches anything.

The header comment on `Run` needs to mention the new refusal. An empty file should still be accepted, probably through an earlier return in `Run`; I still need to confirm that. A test should create a database with an unrelated `notes` table and open it through the service. It should then check that the status is false, that `notes` is the only table, and that `user_version` is still 0.